A download has no time limit. It can hang forever if the server never completes the connection, accepts it and never answers, or stops partway through the body. I want configurable connect and stall limits. When one runs out, the transfer should end like Stop, but raise an error that names the URL and what timed out.

Right now TFileDownloader's transfer only ends on completion, an error, or Stop, which OnXferInfo checks through FStopped. Nothing bounds the wait for a connection or for the next byte, so a deaf listener or a stalled body blocks Download indefinitely. I'll give the class connect and stall limits in seconds, defaulting to 30 and 60, and set them with SetTimeouts. The settings layer reads ConnectTimeout and StallTimeout from the [Download] section of config.ini.

For the connect phase, curl's own connect timeout is enough. For stalls I won't use curl's low-speed limit, because it averages over several seconds and can overshoot after a first burst. Instead I'll record the time of the last byte in the header and write callbacks. In the progress callback I'll measure quiet time from the later of that last byte and the moment of connection, using CURLINFO_CONNECT_TIME_T. This also catches a server that connects and never speaks. The callback flags StalledOut and aborts. Download then needs to turn that flag, or curl's connect timeout, into the named error while still cleaning up the way Stop does. A test should cover all three cases: the error message, finishing well under a bound, the previous file untouched, no temp file left behind, and a final status of failed.